A result box handles one very long line fine, but a result with a very large number of lines is still a problem. Asking the sequence generator for the numbers 1 to 1,000,000 gives a million short lines. Showing that many lines in the ordinary text view can take a very long time and make the window look frozen.

Such a result should appear within seconds. The text the tool reports must stay exactly what was produced, line endings included. Both the copy button and select-all followed by copy inside the box must put that exact text on the clipboard.

Today, a form row marked `breaksLongLines` gets a `LongLineView` from `makeEditBox`. That view is a `QPlainTextEdit` which shows long lines split into pieces of `kPieceLength` characters and remembers which blocks continue the line before them. `QtControl::text()` and `setText()` find that view by casting and use its full text, so the breaks never reach the text the tool reads. That works for one huge line. With a million short lines, though, every line becomes its own block in the text document, and laying out and keeping that many blocks is probably what makes the window stall. Breaking lines doesn't help when no line is long.

I don't want to make `LongLineView` itself cope with a million blocks, because the cost is in the document it is built on. Instead the result row gets a `ResultBox` container. It holds the existing editor for ordinary results and switches to a separate row-based large-text view when the text is big. The form code then casts to `ResultBox` for reading and writing, and `makeEditBox` returns the box while still setting tab focus and drop handling on the inner editor. The large view has to split over-long rows the same way the editor does. So I'm moving the cut rule into a free `pieceEnd` function: it returns `end` for a piece up to `kPieceLength` characters, and otherwise cuts after that many characters, one earlier if that would split a surrogate pair. `breakLongLines` then loops on `pieceEnd` instead of repeating the rule.

Because the result widget is no longer a `QPlainTextEdit`, every test that reached into it with `widgetAs<QPlainTextEdit>` and `toPlainText()` must switch to `widgetAs<ResultBox>` and `fullText()`. That covers the keyword merger, sequence and random text window tests. In this test file, the random-text case changes in the same way. It now also checks that a single two-million-byte GBK line stays in the editor (`!showsLargeText()`) and that `editor()->showsBrokenLines()` is still true. That guards against the switching sending one long line to the wrong view.

The new case drives `SequenceTextWindow` from 1 to 1000000 with zero padding of 0 and "数位相同" unchecked, so the numbers have their natural widths. It times the click on "按钮生成" through a repaint and event processing. The bound is 30 seconds because generating the million items is included. Like the existing 8-second bound, it is a guard against freezing, not a speed measurement.

A test then has to pin down several things. The box must be in large mode. Its view must report exactly one million rows. The form text must start with "1\r\n2\r\n3\r\n" and end with "\r\n999999\r\n1000000", with no trailing line ending. Its size must equal the digits, 5,888,896, plus two bytes for each of the 999,999 CR LF separators, so no break or extra separator slips in. The form text carries CR LF while `fullText()` uses plain newlines, as the other tests show, so I compare the clipboard against `fullText()` and not the form text.

Copying is the part most likely to go wrong in a view that renders rows lazily. The copy button must give the shown text unchanged. Separately, after clearing the clipboard, focusing the large view and pressing Ctrl+A then Ctrl+C must give the same full text, not only the visible rows or the display pieces.